When the LAN server loses a call (it goes offline, or reports a line idle without completing the call), no call-log line gets written, because client PCs that share the log leave logging to the server. Each of those PCs should log the lost call instead. The shared log must still end up with one line per call, not one from every PC.

Today a PC with ShareLogs set never appends its own line. The server writes the shared log, so once the server drops a call, that call simply disappears from it. Letting each client write on a lost call solves that, but every PC heard the same call, so the log would get duplicates. AppendWhenFree is going to take a "held" predicate that it asks under the file lock with the file open. In this file I need that predicate: given the fd, does the log already hold this line? I can reuse LoggedAlready so that a line counts as present by the same rules that match stored calls.

Scanning the whole log on every append would be wasteful. The first PC's line lands only moments before the others check, so I read backward with ReverseLines and keep just the last kRecentLines lines. That bound has to cover a busy office's bursts. If fstat fails I return false, which risks a duplicate line rather than a lost one. The tests should pin two things. A second append of the same line yields EEXIST/held and writes nothing. An append that waited behind another PC's lock still sees the line that PC wrote and skips it.